The signed-in shell has nothing in place that watches for user inactivity around the main page area. Something like that needs to wrap the page content. Wrapping it must not change layout or paint anything, and crossing the desktop/mobile breakpoint must not reparent the page. Tests also need to be able to reach it from the shell.

Today AppShell builds a body_ widget that holds the navigation shell and adds body_ directly to the column layout, with stretch 1, above the BottomNavBar. I want an InactivityGuard around that body. I forward-declare it in the header, keep a guard_ pointer next to body_, and expose it through an inactivityGuard() accessor, the same way split() and bottomBar() are exposed. In the constructor the guard takes body_ and goes into the column with body_'s old stretch. I wrap body_ once and leave the guard in both layouts, rather than adding it per mode. That way a breakpoint switch never moves the page to a new parent.

The guard has to be invisible layout-wise. A test should show that it has exactly one direct child widget, that this child's geometry equals the guard's rect, and that the navigation shell sits somewhere beneath it. Whatever the guard tracks, it probably has to do it through event filtering and not by drawing anything.